The simulated board has two gaps. A serial frame cut short by noise or a pause stays half-assembled and can swallow later requests indefinitely. And the OTA receiver's idle time-out cannot be set, nor can a bad flash write be simulated, so the MD5-failure path cannot be exercised.

Right now SimBoard feeds every received byte straight into assembler_ and never resets it. A stray byte, or a frame that stops halfway, leaves the assembler partway through a frame, and the next real request gets read as the rest of that frame. I'll keep a QElapsedTimer, lineClock_, started in the constructor. On each received chunk I restart it, and if more than kIdleResetMs (200 ms) has passed since the previous chunk, I reset the assembler before feeding. This is a gap check on arrival, not a separate QTimer that fires on its own. That keeps it cheap and matches how a real UART parser drops stale partial frames. One edge case: the first chunk is measured from construction, so after a long wait it resets an assembler that is probably empty anyway, which does no harm. A test should feed half a frame, wait longer than 200 ms, send a full frame, and expect it to be answered.

otaSettings currently copies only the host, password, auth and partition size, so Settings::idleTimeoutMs always stays at its default. I'll add otaTimeoutMs and otaCorrupt to SimConfig, exposed as --ota-timeout-ms and --ota-corrupt, and pass both through. Settings gets a corrupt field, and OtaReceiver::complete flips one image byte before hashing, so the MD5 mismatch is reported. A test should check that --ota-corrupt produces the MD5 error.